When a key is pressed while the viewer is busy, for example during a slide transition, while drawing a screen or while the menu opens, the press is lost. Presses made during these moments should still act once afterward. A key held down should still act only once.

Today ReadKeys samples the keys once a frame in the main loop. It computes pressed as keys held now that were not held at the previous reading. After long operations, callers use ForgetPresses to treat whatever is held as already pressed, so a held key does not fire again. The result is that a key tapped and released during a transition is never seen. A key pressed and still held when the operation ends is swallowed by ForgetPresses. I want the VBlank interrupt to sample the keys through SampleKeysAtVBlank. The sampler would collect every key that goes down between two ReadKeys calls, and ReadKeys would report each of those once and clear it.

I mark SampleKeysAtVBlank long_call, probably because the handler and the sampler may sit in different memory regions. The interrupt handler calls it on IRQ_VBLANK next to g_vblankCount. With presses accumulated this way, ForgetPresses is no longer needed, so I remove it and its calls in EnterSlide, ReturnToSlide, OpenMenu and ChooseSlide. A held key still counts as going down once. The repeat logic through held and heldFrames probably still works from the held state. The shared state between the interrupt and ReadKeys needs care, probably volatile with a brief critical section. A test should press and release a key mid-transition and check that it acts exactly once afterward. It should also check that holding a key through a transition does not repeat the action.